Choosing "Quit Corvex" from the mailer's Close menu saves the mailer's layout and hides it before any window with typed text is asked about losing it. So answering No keeps the message but leaves the mailer gone from view. A No should leave everything as it was, and each window should be asked only once.

In frmMailer::Toolbar1_ButtonMenuClick, the "close"/"quit" entry calls SaveWindowSizes and HideForm straight away, then goes on to quit. The question about unsaved text probably only comes later, from frmMain's ExitProg, once QuitProg reaches it. By then the mailer is already hidden, and a No cannot bring it back. The fix is to ask first, through unsaved_text::EveryWindowLetsGo, and return early on a No before anything is saved or hidden. Trying to reshow the mailer after a refusal would be a worse patch.

Once the mailer has asked, frmMain must not ask again. Its QuitProg handler should call ExitProgSteps(true) instead of ExitProg, which I expect skips the prompt. I should confirm that flag means exactly that.

The test should do these things. Type a message. Answer No and check there was a single prompt, the program did not end, the mailer is still visible, and the text is still there. Then answer Yes and check the program ends with code 0 after exactly one more prompt.